The video page exposes its widgets as public members, and the tests reach into them directly: the address boxes, the parse and hand-off buttons, the title label and the yt-dlp runner. That ties every test to the page's internal layout, so the page cannot be restructured or have its members made private without rewriting the tests. The yt-dlp tests should drive and read the window only through what a user sees, meaning widgets found by their object names, plus the page's own busy state. They should not depend on how the page stores its parts.

The yt-dlp window tests set the input text through w->Video().txtOnlineflv and click w->Video().skbParse. They wait on w->Video().ytDlp->Running(), read the output from txtFlvlink and the title from imgTip's tooltip. The page is being reworked into a shared service-page base. Its widgets become private, for example txtOnlineflv_ and imgTip_, or become locals in the constructor. So these member accesses will stop compiling, and the test file has to move off them.

Widgets keep their object names, such as "txtOnlineflv", "skbParse", "txtFlvlink", "imgTip" and "skbFlvthunder". I can find them with the Child<T>(*w, name) lookup the other test files are switching to. This is better than adding accessors for each widget to VideoPage. Accessors would keep the tests coupled to the class, while object names are already part of how the page is built. For waiting, I use w->Video().Busy() instead of peeking at the yt-dlp runner. The page, not one engine, should say when a parse is in flight, and the service engine runs beside the window anyway. The last check reads the yt-dlp parser's Status() through Child<YtDlpVideoParse>(*w, "ytDlpParse"). So the parser object probably needs that object name, and that is worth a look.

The tests should still pin down the same behaviour. The yt-dlp result passes through the filter and its headers reach aria2 when the thunder button is clicked. The title shows up as the tooltip. Choosing the service never runs yt-dlp, so its status stays empty. If a lookup finds nothing it should fail loudly rather than crash silently, which the Child helper presumably handles.